Two dying bosses, the core and the other boss, each carry their own copy of the same view-shake record and loop. The copies can drift apart. The shake should be defined once in the shared actor header. Each boss then keeps only its own table of steps and its own pinned view coordinates.

Today the core file and the boss file each declare a private ShakeStep struct with the same five fields: clock, phase, axis, move and pinned. Each file also has its own loop, shake_view and boss_shake_view. The loop skips a step unless its clock equals the phase. On a match it either pins the axis at pinned (move 0) or adds move times math_rnd_range(2, 3). The two loops are identical apart from which table they walk, so the duplication is the only problem.

I'll move the struct and a single shake_view that takes a std::span of const steps into the shared header, next to aimed_shot_target, and include <span>. A span lets each caller pass its const array directly, so there's no need for a template or a pointer-and-length pair. Each file then drops its local struct and loop, and its dying routine calls shake_view with its table. The k_pinned_view constants and tables stay per file. Behaviour should be unchanged. The order of the steps still matters, because each moving step draws a random number in table order. A test should pin down pinning versus moving, phase matching and the order of the draws.